When a Tolm connection ends, the client's log should say which step finished a pending disconnect. An error end, CANCELLED included, should be logged from OnConnectError and a clean end from OnConnectDrain, with the "successfully disconnected" line written exactly once. When a waiting continuation is found at an end that is not a disconnect's, the failure should be reported under the check "!disconnect_callback_" with its assertion id. Nothing pins these texts down today, so they can drift unnoticed, and they are what people read when diagnosing ends in the field.

The tests cover initialization while connected and which of several queued operations runs, but not the text the client logs at a connection's end. I want one table test that goes over both kinds of end. For each of CANCELLED and SUCCESS I make a harness, connect, call Initialize so it has to wait, and end the bind with that status. Then I check that "TOLM connection successfully disconnected, running callback" appears exactly once under the step the end belongs to: ":OnConnectDrain " for SUCCESS and ":OnConnectError " for CANCELLED. The whole-message count through Logged guards against the line being written twice. A SCOPED_TRACE with the status name keeps failures readable.

The other half is the inconsistent case. A second Connect while connected leaves a continuation waiting for the end. I then use TolmStatePeer::MoveTo to set the state to kConnected with event kAccepted, so the state no longer says a disconnect is under way, and I end the bind with NETWORK_TRANSPORT_ERROR. I expect the failed checks "allowed" and then "!disconnect_callback_". The "allowed" one is probably raised by the forced move itself. I also expect the assertion ids 0x544c0013 and 0x544c000a in that order, and one error line containing ":OnConnectError Assertion failed". The events should be only "A:SUCCESS" and "A:NETWORK_TRANSPORT_ERROR", so the end still reaches the host as an ordinary connection end.

I pin exact ids and substrings rather than just counting failures, because the point is that the step and the check are named. Whether the client already emits these texts needs checking when I run the test. If it does not, the logging in the end handlers has to follow what this test states.